The camera emulator cannot reproduce two situations we need to test discovery against. First, a real camera often keeps answering searches with its old settings for a few seconds after a restart request, and only then goes quiet. Today the emulator goes silent at once. Second, the emulator cannot surround its replies with junk traffic: random bytes, truncated or altered replies, and replies meant for another PC. Without that, we cannot show that discovery still finds every camera under heavy noise. The emulator's command line should let a test ask for both, and it should reject bad values with clear messages.

The command-line parser builds an EmulatorOptions from the arguments. It already covers the profile, MAC, IP, port, status scripts, count, unicast, restart silence, interface, drop share, seed, the corrupt-checksum and foreign-PC faults, the log file and the run time. For restart it only has --restart-silence, which sets restartSilenceMs, so a camera goes quiet the moment it takes a restart request. For faults it has only two switches that change the real reply. There is no way to ask for extra datagrams sent alongside it.

I am adding two options. --restart-delay takes seconds and goes through the same parseSeconds/toMs path as --restart-silence, but with a minimum of 0, because no delay is the default and must be accepted. It fills restartDelayMs, which defaults to 0. Its error text follows the existing "takes seconds from 0 to kMaxSeconds" pattern. --flood takes a whole number of junk datagrams per burst of replies. I parse it with toInt and bound it from 0 to kMaxFlood, which I put next to kMaxCameras at 20000. It fills an int flood field, also defaulting to 0. A non-number, a negative value or anything above the cap gets an error that names the range and echoes the bad value. The help text says the junk is split half before and half after each burst, and that --seed picks its content, so runs stay reproducible. I prefer one count over separate switches per junk kind because the tests only need volume, and the seed already controls the mix.

Both options have to go into parser.addOptions, or parse() will reject them as unknown. Reading the values is the easy part. The emulated camera's behaviour has to carry restartDelayMs and keep answering with its old record until the delay ends. The silence then starts from that point and lasts restartSilenceMs. Repeated restart copies must not move it. A setup-by-MAC request should probably still restart at once. The sender also has to emit the flood and log a "flood" event per half with sent and failed counts. On the discovery side, the socket probably needs a larger receive buffer and a drain loop that leaves read notifications working. Those pieces live in other files and need their own look.

For edge cases: --flood 0 must be valid and change nothing. The upper bound is inclusive, so 20000 is accepted and 20001 is rejected. --restart-delay 0 must pass even though --run-seconds uses a minimum of 0.001. A value like "2.5" for --flood must fail rather than being truncated.

Tests should pin the parser errors for a negative, an over-limit and a non-numeric --flood, and for a bad --restart-delay. Responder tests should check that the old record is kept until the delay ends and that the silence then runs its full length. An end-to-end run with 1000 and 5000 junk datagrams should still find all twenty cameras on every search, log two flood events per run, and show no failed sends.